The join managers we generate copy every column straight from the reader into the member, as rdr("A_x") or rdr("B_x"). That raw assignment ignores the column's type, so a join that carries a binary column, or any column whose value needs a particular conversion, can produce VB.NET that reads the value wrongly. The table managers have the same problem. Join managers should read each child and parent column in a form that fits its type, for both Get and List, matching what the table managers will do.

Right now writeJoinManagers fills two LineTables, kJoinGet and kJoinList, through writeReaderUse. Their column rows come from columnRows over join.childColumns and join.parentColumns, or over the listed variants for List. Each row supplies only the column, and the template builds the whole line from it. The guard is If Not IsDBNull(rdr("A_<column:text>")) and the assignment is the same rdr("A_<column:text>") again. Parent columns do the same under B_. Nothing in the generated line depends on the column's type. It assigns a bare reader Object to the member and relies on implicit conversion.

That approach breaks once a column is not plain text or a number that converts cleanly. Binary columns are the obvious case. The data access writer is also changing so that binary columns are left out of its filters, so the column type now matters across the generators. The assignment side of each read has to come from the column's type, not from fixed template text.

The change I want gives the templates a new per-row placeholder, read, and puts it where the raw rdr(...) assignment sits today. The IsDBNull guard stays as it is in the template. A shared helper, readRows in the common value_reads header, builds the rows. It takes the columns plus the alias prefix the reader uses, "A_" for child columns and "B_" for parent ones. The prefix has to be passed in because the read expression must name the same aliased field that the guard tests. If it named the bare column, the generated code would read a field that is not in the join's result. I could have kept columnRows and switched on the type inside the template with conditional lines. But the table managers in the vbnet data manager writer need exactly the same decision, and they are moving to readRows too, with an empty prefix and their fixed members. One helper keeps the two generators agreeing on how each type is read. After this, the net_type include here appears unused, so I drop it. Probably whatever this file took from it is now reached through value_reads. I should build to confirm nothing else here still depends on it.

The edge cases are mostly about keeping the four row sets consistent. Get uses the join's own column lists and List uses the separately discovered listed columns. Each must be paired with its own prefix: A_ for the child sets and B_ for the parent sets. Mixing them up would compile as VB and fail only at run time. The column:text form used in the guard must also match whatever spelling readRows uses inside its read, or the guard and the read would look at different field names. I still need to check how readRows quotes the name. For columns where no conversion is needed, the generated line should ideally stay equal to today's output, so existing generated projects do not change for no reason. I should confirm that rather than assume it.

Both LineTables now declare read as a placeholder. The header strings stay the same, and so do the Return tables, kJoinGetReturn and kJoinListReturn, which are not touched. The values passed for join, child and parent also stay the same.

A test should generate a join manager for a join whose child and parent each have a text column and a binary column. It should check that every Get and List line keeps the IsDBNull guard on the A_ or B_ field. It should also check that the assignment reads that same prefixed field in the form the helper chooses for the type. Finally, a join with only ordinary columns should still produce the lines it produces today.